Restoring a backup today swaps the live database file out for a fresh copy in one rename, and only while no connection is open on it. On a shared database, other workstations keep their connections to the old file and do not see the restore. The restore should write the backup's contents into the live file in place, so that everyone connected reads the restored rows at their next read and goes on writing. It should accept backups with an older schema, and leave the old contents intact on failure or a crash.

Right now the header has two overloads of copyDatabaseFile. One of them takes a std::function hook that runs on the staged temporary just before it replaces the target. From what DatabaseService::replaceWith does, the restore is built on this: it verifies the source with verifyDatabaseFile (which sits in DatabaseService), takes a safety copy of the live file, then renames a fresh copy over the live file. A rename hands the path to a new inode. Other processes that still hold the old file open keep reading stale data, which is why the restore needs every connection closed.

I'm replacing that hook overload with restoreDatabaseFile(source, live, busyTimeoutMs). It copies pages into the live file with SQLite's online backup API under its write lock, so the whole restore is a single transaction on live. If the source schema is older, I migrate a private snapshot beside live first and copy from that. I overlap the quick_check with the copy rather than running it beforehand, and the result is kept only if the check passes. The busy timeout comes from the service's own connection. verifyDatabaseFile moves into this header so the files module owns it. compactDatabaseFile also moves here and runs on its own connection, reporting *inUse, because the service now runs these operations through runInBackground. copyDatabaseFile keeps its contract but switches from VACUUM INTO to the online backup, so its comment needs updating. The <functional> include can go.

Tests should cover several things. Another open connection must see the restored rows and still be able to write afterwards. A damaged source must leave live unchanged. An older-schema source must be upgraded. A held write lock must make the restore fail after the timeout, with live untouched. Compaction against a busy database must set *inUse.